Several source files each keep their own small copy of "does this path exist", "is this a folder" or "is this a regular file", and the names disagree. In some files `FileExists` means any path at all, directories included, while elsewhere a similar helper accepts only non-directories. Win32 handles are also opened and closed by hand in places. I want one shared, clearly named set of existence checks and one shared way to own a handle, used everywhere, with no change in what the callers accept or return.

In this file the anonymous namespace has two existence helpers. `FolderExists` requires valid attributes plus `FILE_ATTRIBUTE_DIRECTORY`. `FileExists` only compares the attributes against `INVALID_FILE_ATTRIBUTES`, so it is true for directories as well. `InitPaths` uses `FileExists` to decide whether the config ini is there, and `FolderExists` to check the stored game path. `ReadFileToString` opens the file with `CreateFileW`, returns early if the handle is invalid, and calls `CloseHandle` by hand after the read loop. That works, but only because every path between the open and that one close is a straight line.

The shared path-existence header and the owning-handle header replace these local copies. The catch is naming. In the shared set, `FileExists` takes the stricter meaning of "exists and is not a directory", which another file uses in place of its old `IsFile`. So the local `FileExists` here has to become the any-attribute check, `PathExists`, not the shared `FileExists`. Otherwise a directory sitting at the ini path would suddenly count as absent. `FolderExists` keeps its name and meaning, so the `InitPaths` call stays as it is once the local definition goes.

For `ReadFileToString` I wrap the handle in `OwnedHandle`, pass `get()` to `GetFileSizeEx` and `ReadFile`, and test `valid()` in place of the comparison with `INVALID_HANDLE_VALUE`. I keep an explicit `Close()` where `CloseHandle` used to be. I could let the destructor do it, but closing there keeps the old point of release: the file, opened with no sharing, is free again before the `strlen` trim and the return. The wrapper then covers any early exit added later. This relies on the wrapper treating `INVALID_HANDLE_VALUE` as invalid, which I should confirm in its header, because `CreateEventW` elsewhere signals failure with null.

Other files drop their own `FileExists` and `IsFile` and the older file-handle header. Every remaining include of that header still needs checking. Tests should pin down four things. The ini check still treats a directory as existing. `FolderExists` is false for a regular file. `ReadFileToString` returns an empty string for a missing file. After a successful read, the file can be opened exclusively or deleted again, which shows the handle was released.